The main window has several rough edges. "Show method" opens only a read-only text dump of the current method, not the real method editor. The chart windows for channels 1–3 lose their size, position and maximised or minimised state between sessions. Under X the window title can come out as the caption with the application name appended to it. Start-up method errors and other failures are shown as raw exception text. Curve changes in the channel windows never reach the host. The method commands should work like the editor dialog, placements should persist, titles should be exact, and messages should be readable.

Today MainForm does everything method-related inline. loadMethodInteractive and saveMethodInteractive open the file prompts, call LoadMethod or SaveMethod, show e.what() in an "Ошибка" prompt, and then call refreshMethodState. The MethodP_Edit lambda loads the verification method the same way. showMethod builds a throwaway QDialog with a read-only QPlainTextEdit filled from MethodToSource. Nothing in this path lets the user edit the method, which is what MethodP_Edit claims to do.

I'll move this logic into a MethodCommands object that MainForm builds alongside windows_ and archive_. It gets the host, session and prompts. MainForm's load, save and show methods then become one-line forwards, so their menu wiring and every existing caller stay the same. MethodCommands owns a TTrassDlg editor and an edit session copied from the method. After loading, saving or accepting an edit it signals the host through methodReplaced, and after an accepted edit it also tells the channels. Keeping this out of MainForm matters because the editor needs a packet check through ComputeSweepParams and a link to restorePeakWindows. That wiring is more than the form should hold. One case needs care: if a method is loaded while the editor is already open, the open editor should just take the new copy rather than start a second exec. Because of this move, MainForm no longer needs the QDialog, QDialogButtonBox, QPlainTextEdit and QVBoxLayout includes, nor the MethodFile and MethodSource headers. It now needs MethodCommands.h and QLayout.

For the chart windows, restorer_ already handles the main window's placement. I'll use it for windows_->window(1..3) too, under the single class key "TChartForm". All three share one set of keys, so on close they are saved in order and channel 3's values are the ones that last. On show, each window reads them with its current geometry as the fallback. The restore happens after the main window's own placement, and the windows are arranged after that. On close, the child windows are saved before the main window. Maximised and minimised states map onto WindowState in both directions.

The caption problem comes from ordering. updateCaption calls setWindowTitle and only then setApplicationDisplayName. The window system's title is the caption followed by the application's display name unless the caption already ends with it. With the old order the display name is still the previous value when the title is set, so the name gets appended. Setting the display name first fixes it.

The messages change in three places. The start-up load error is passed through FileErrorMessage, and the catch blocks in closeEvent and guarded go through TellError, so the user sees wording meant for people and not a bare what(). I'll also forward ChannelWindows::curvesChanged to MainWindowHost::curvesChanged, since the host currently never hears about it.

The tests should cover three things. First, after a close and a fresh session, a chart window's moved or maximised placement comes back. Second, on an xcb platform _NET_WM_NAME equals windowTitle() exactly, both for an archive name and for an empty one; this test is skipped on other platforms. Third, error prompts carry the exact expected text.